The port box lists only the standard and scanned ports. A user cannot open a device path, a tcp:// or rfc2217:// address, or a high-numbered COM port that isn't listed. Ports used before aren't remembered either, so they must be found or typed again every session. Typed ports should open, and recently opened ports should show up first.

Right now PortList holds name/path entries, and AddPort appends them as given. GetDevicePath does an exact, case-sensitive lookup, so text the user types in the combo resolves to nothing unless it is already listed. I'll add a way to list typed text under its own name. COMn with n from 1 to 255 maps to StandardPortPath(n). Anything else, including COM0 and lowercase com3, opens exactly as written. A name that is already listed keeps its existing entry, and empty text adds nothing. I'm handling COMn here instead of having the GUI work out paths, so the port layer stays the single place that maps names to devices.

For recent ports I need a form that still works when typed again. That is the name itself when its typed path matches the listed path, and otherwise the device path, since a scanned friendly name won't survive a rescan. RememberPort moves a port to the front, drops repeats, ignores empty ones and caps the list at kRecentPortCount. Tests should cover the path cases, no duplicates, the recent form of a friendly name, and trimming to the cap.